While recording, the status line gives no sign that frames are being lost, so the user only finds out after the recording ends. The report should show the loss while the recording runs. When the loss grows, the line should turn a warning colour so it catches the eye, and it should go back to normal once the loss stops.

Right now StatusLine only sets text: setMessage, setReport and clear change what the label says, never how it looks. CameraThread::updateFrameRate builds the report from resolution, fps, frames and zoom and hands it over, so nothing shows that a recording is dropping frames. I want the capture side to supply a loss field and a flag for whether the loss grew since the last check. The thread appends the field and toggles a highlight. That means StatusLine needs a way to colour its label.

I'll use the palette instead of a stylesheet, setting WindowText to a red, so the label's own font and style are left alone. I save the label's palette before each highlight and put it back on un-highlight. An early return when the state does not change keeps the saved copy from being overwritten with the red one. clear() must also drop the highlight, or a later plain message would stay red. A test should check that toggling on twice and then off restores the original colour, and that clear() leaves isHighlighted false.